The click-handler fuzzer for the script surface covers handlers that fail, hide, move, relabel, attach or quit. It does not cover handlers that try to slip past the script time limit or that allocate without end. Those are the cases that matter most now that scripts run under a memory bound. I want the fuzzer to exercise both. A runaway allocation should meet the scripts' own bound, not the fuzzer's memory limit. The synthetic button events should also carry the pointer position, so that a click lands where the move put it.

Today the handler table in the embedded Lua source ends with a garbage-collector handler. Nothing in it tries to escape the deadline. I want three escape attempts, each of which must still end within the handler's limit. The first is an xpcall whose body and message handler both loop forever. The second clears and reinstalls a debug hook, reads it back with debug.gethook, and then spins. The third is an endless loop inside coroutine.wrap. The engine now confines the script libraries and keeps a ScriptDeadline, so these probe whether the deadline survives hook resets, coroutines and error handlers. I am not adding checks for that here; the fuzzer just has to finish each call.

For memory, ScriptManager now allocates through a tracked allocator with SetMemoryLimit. The configured default is probably large, up to 1024 MiB, which could exceed what the fuzzer allows. So in LLVMFuzzerInitialize I set 256 MiB before taking the state. That way the bombs fail with "not enough memory" inside Lua, and the fuzzer does not abort on RSS. There are two bombs. One fills a table with 64 KiB strings, and the other doubles a string repeatedly. After either one, the game must go on: later inputs, the root cleanup and LeakSanitizer all have to behave normally once a failed allocation has unwound.

Separately, ClickScreens builds its button event with only the button set. Its x and y stay zero while the move event carries the real position. The widget logic now counts edges where the event puts them, and taps in the arrival frame click. With the old event, presses would land at the origin. So I copy the move coordinates into mouseButton. The test helper LeftButton gets the same treatment in another file.